Each domain on a host keeps a lock object that stores the full registry path of its domain key plus the value name "OfflineLockStatus" as its own strings. Hosts with many domains pay memory for every copy of that shared text. Each domain should hold only its own subkey name, and the lock should behave exactly as before.

Right now RegistryOfflineLockStatus owns subKey_ and valueName_ as std::wstring. DomainInfo builds each lock from compactDomainKey(id), which calls shrink_to_fit on domainKey(id) to trim the extra capacity left by appending. Even trimmed, every domain still stores the whole parent path and its own copy of "OfflineLockStatus". I am adding a constructor that takes a static parent key (kDomainIdsKey), the subkey name and a static value name. The object keeps raw pointers to the static texts and stores only the id. That makes compactDomainKey unnecessary, so it goes away. The two-string constructor stays for other callers.

Because of this, subKey() and valueName() can no longer return references to members. They build and return std::wstring by value, joining parent and key with a backslash when a parent is set. status(), setStatus() and the error message in this file must call those accessors instead of reading the fields directly. Other users of subKey() that keep a reference need a look. A test should check that both constructors yield the same subKey() and valueName(), and that lookups and writes hit the same registry value.